Formatting a whole second of the day as its eight-byte plain clock text goes through an out-of-line call from the header, so time-formatting loops pay a call for each value. The formatting is small and hot. It should be inlinable at call sites, with output unchanged.

PlainClockText is declared in the header next to inline helpers such as TryPlainClock and the next-second step, but its body lives in the source file. Callers in other translation units cannot inline it. The work is tiny: it turns milliseconds into a whole second, splits that into hour, minute and second, writes eight characters with the separator at positions two and five, and memcpys them into a uint64_t. So the call overhead probably dominates. I could try to rely on link-time optimisation instead, but moving the body into the header as an inline function, matching its neighbours, is simpler and does not depend on the build setup.

The body stays the same, so behaviour for any input in range does not change. The header now needs the declarations of std::memcpy and the fixed-width integer types. <cstring> and <cstdint> probably have to be included there if they aren't already. The definition must also come out of the source file to avoid a redefinition. A test should pin the exact bytes for values like midnight and the last second of the day, with both separators used, compared against the memcpy'd expected text.